The threaded extras test that leaves the album during its way back also drives the music player afterwards. It therefore needs music tracks on disk and the player's unlock flag, and it ties the album case to the player's screen, button layout and BGM track number. The test should cover one thing: the album run on the game thread's own runner and left during its way back. It should still check that the title's frames come from its own tree when that tree changes, using something on the title itself rather than another extras screen.

Today the test opens the album from the title, opens and closes the viewer, exits while the way back runs, and checks that no update hook is left. It then goes on to the music player. It clicks BtnMusic at 90,147, waits for MusicSelPanel to show, presses BtnIxPlay, waits for the BGM track to be 29, and presses BtnEnd. Finally it asserts that the title is back and MusicSelMenu is null. For that second half the setup writes music tracks into a BGM folder and sets flag 60. The test's name and the header comment both describe the two screens.

The player part is not about the album at all. It is there for one real reason, which the comment states: the title's frames must come from its tree, also after that tree changes. Its hover frame, and the player panel that replaces the title, give such a change. That check matters, but a full player round trip is a heavy way to get it. It pulls in track files, a save flag, and a hard-coded track number. A change to the player's layout or its start track would break a test whose subject is the album. I think the player is better left to its own tests. I still need to confirm that the player's threaded run is covered somewhere else before I drop it from here.

To keep the frame check, the title has to change in a way that is cheap and local. A hover frame on a title button does this. I plan to wait under the lock until TitleMenu->BtnStart exists and hold that pointer. Then I move the pointer over it at 90,47 and wait until its BlockIndex is not 0. After that, FrameIsTheTree should hold again. A plain motion event is enough, because a click on BtnStart would start a game, which is not what I want. So I need a small helper that injects only a Motion event and then lets the UI loop run once. It does this by posting Quit and calling Run, the same way ClickAt drives the loop.

There are some edge cases. BtnStart may be rebuilt when the title comes back, so I read it fresh after the album is gone and not before. The hover test reads BlockIndex under the lock, because the game thread owns the button. I am assuming the hover frame of BtnStart is a non-zero block, as the hover on BtnMusic was. If hovering does not change the block, the wait will time out, and I will see it at once.

I also drop the wait for the album's FadeStep going negative before the thumbnail click. The viewer state check that follows already waits until the click has taken effect. The extra wait probably only tied the test to how the fade counter behaves. I should check that the click is not lost while the fade still runs. If it is, the viewer wait will fail, and that is a real finding about the album. The setup loses the music track writing and flag 60. The name and the header comment speak of the album only.

The test should still pin down the key points: no update hook remains after the album is left during its way back, and the title shows again. The frames match the tree both before and after a hover changes a title button. FormCloseQuery stays false at the end, as before.